The benchmark registration for the statistics reductions all lives in one long function, RegisterStats. It registers sums, dot products, max and min searches, the int32 max and standard deviations in a single block. The float sum and standard-deviation loops also repeat the same awkward naming expression and are indented deep enough to be hard to read. The int32 max case is written as a long inline lambda in the middle of it all. I want this split into readable pieces by family. The benchmarks registered, their names and their behaviour must stay exactly the same, because results get compared across runs by name.

Today RegisterStats is one function that registers every reduction benchmark in order. First come SumF32 in two modes and SumF64. Then DotF32 and the other dot variant. Then MaxF32 and the further extreme searches, some of which return an index. Then MaxI32 and StdDevF32 in two modes, and finally StdDevF64. The two hint loops build their names with std::string("SumF32/") + (hint == 1 ? "fast" : "accurate"), and the same form is used for StdDevF32. Because that expression is the first argument, the lambda gets pushed far to the right, and the nested Reduce call ends up deeply indented. MaxI32 also breaks the pattern. It cannot use Reduce<float>: it converts a RandomArray<float> spread over -1e6 to 1e6 into a PlacedArray<int32_t> and times PlainMax<int32_t> against spMaxI32 directly. All of that sits inline as a long lambda.

Nothing here is broken. The function is just long and mixes concerns, which makes it harder to add or change one family. I'll split it into RegisterSums, RegisterDots, RegisterExtremes and RegisterStdDevs. RegisterStats then becomes a short function that calls them in the same order. Keeping that order matters if the order of registration affects report ordering.

For the names, I'll add a small helper that takes the base name and the hint and returns "<name>/fast" when hint is 1 and "<name>/accurate" otherwise. That gives exactly the same strings the current expression produces, including for hint 0. It also lets the lambda start on the same line, so the body loses a level of awkward indentation.

I could have generalised further, for example a template that takes the sp function and the plain function for each family. But the library calls differ in signature: some take a hint, the dot takes two arrays, and the index searches return a position. A generic wrapper would add more machinery than it saves. Plain grouping functions are the smallest step that makes the file readable.

MaxI32 becomes a named free function with the same signature the grid expects (state, set, n, off), and it is passed by name to RegisterReductionGrid. Its body moves over unchanged. It still does the setup outside the timing loop, still branches on set == kPlain, and still calls DoNotOptimize on the result. I'm assuming RegisterReductionGrid takes something like a std::function, or is otherwise templated, so a function pointer converts as a lambda did; this still needs a look. All of these helpers stay inside the anonymous namespace, so nothing new is exported.

The edge cases are purely about naming. The hint values stay {0, 1}, and the mapping of 1 to "fast" and everything else to "accurate" must hold exactly, or results stop lining up with earlier runs. A check is straightforward: list the registered benchmarks before and after (for example with the benchmark binary's list option) and compare. The set of names and their order should be identical, and the plain and library timings for MaxI32 should still run over the same data. No other code should need changes, since RegisterStats keeps its name and signature.